When a service manager stops the station, or the user logs out, the process gets SIGTERM or SIGHUP. It is killed outright and skips the orderly shutdown that closing the window gets: the form is not destroyed, the tables are not closed, and the PLC connection is not released. These signals should end the program the same clean way as closing the window, with exit code 0.

Today RunProgram runs the start-up steps, enables ticks and enters QApplication::exec(). It leaves that loop only when the window is closed or the program asks to end, and then clean-up runs: FormDestroy, Table1 and Table2 closed, ExcelApplication1 let go, PlcServer released. A SIGTERM or SIGHUP has no handler, so the default action ends the process inside the event loop and none of that clean-up happens. Rather than adding a separate shutdown path, I want the signal to close the window. A handler cannot safely call into Qt, so a platform helper has to turn the signal into work on the event loop. I install it after enableTicks and before exec, so the form exists when a signal arrives. I also log the signal number to stderr. The header comment describing step 3 needs updating too.

The tests add two ways out to ProgramWaysOut. They raise SIGTERM and SIGHUP with kill on our own pid 300 ms into the run, and expect the same result as WindowClosed: no particular messages and exit code 0.